The load tool can measure gzip answers and plain targets side by side on two builds, but it has no way to measure what serving a session's QR picture costs against the rest of the runtime. Now that the server keeps each picture's JPEG rather than encoding it on every GET and HEAD, we need a side-by-side run (--before, --after, --images, optional --rounds) that shows the effect between a base build and a new one. It should report failures the same way the existing modes do.

Today main checks WantsGzipTargets and then ParseTargets. Each branch wraps its run in an identical try/catch that prints "web_load: " plus the exception text to stderr and returns 1. The servers the run started are stopped as the exception unwinds. I want a third mode for QR pictures, using ParseImageTargets and RunImageTargets from a new ImageTargets.h. Copying the try/catch a third time would mean three copies of the same handler, so I am factoring it into a small Reporting template in the anonymous namespace. It takes a callable, returns its int, and turns an exception into the message and exit code 1. Each mode then becomes a single line. The output text and exit code for the two existing modes stay exactly as they are.

Order matters. Gzip still goes first, since it is chosen by its own flag. The image parse goes before ParseTargets because both probably accept --before and --after. ParseImageTargets has to return nothing unless --images is present, so that a plain targets invocation still falls through to the old path. I also need to check that ParseTargets does not reject or swallow --images. The gzip parsing has to happen inside the lambda so a throw from parsing is reported the same way as a throw from running. For gzip, ParseGzipTargets is called inside the lambda. For the optional-returning parsers, the result is tested before the lambda is built. I am documenting the new invocation in the header comment next to the others.

The cache behaviour itself is pinned down by the server test that counts made pictures across GET and HEAD. This tool only measures. A quick run against two builds is the check that the new mode is chosen and that failures print through Reporting.